The menus can't be reached from the keyboard. No menu title on the bar and no entry inside a menu has an access key, so Alt plus a letter does nothing and nothing is underlined. Every menu on the bar and every entry in it should get an access key that is unique within its own menu, in both English and Chinese. English should mark a letter in the word, as in "&File". Chinese should use the usual form of a trailing marked letter, as in "文件(&F)". The existing shortcuts such as Ctrl+S and Ctrl+Q must keep working.

Today the window tests expect bare menu texts. In Chinese, Menu_file's title is "文件". After a fresh start in English it is "File". The captionTexts helper walks the window's objects and records a QMenu's title() and a QAction's text() exactly as they are. Nothing in the menu text gives Qt a mnemonic to act on, so pressing Alt+F does not open File. That is the whole problem: the keyboard path through the menus is missing.

I want the access key to live inside the translated text itself: "&File" and "Save &As" in English, "文件(&F)" and "另存为(&A)" in Chinese. Qt then underlines the letter and handles Alt+letter on the bar and letter keys inside an open menu. A separate shortcut object per menu would be the other option, but it gives no underline, it cannot follow a language switch, and it duplicates what QMenuBar already does. Keeping the key in the caption means each language picks its own letter. Some entries keep the same letter in both languages, such as Menuhome with "Ho&mePage" and "官网(&M)". Menumpu6050 shows "跌倒设置(&F)" in both languages.

This changes what captionTexts sees. Its output feeds comparisons of the window's caption texts, such as the language-switch test that compares against a captured Chinese map. Those comparisons are probably about the words, not the mnemonic markup, so I strip the access key before recording a menu title or action text. The stripping removes a Chinese-style "(&X)" group first, then any remaining '&'. That way "&File" becomes "File" and "文件(&F)" becomes "文件". A literal "&&" in a caption would be mangled by this. As far as I can tell no menu caption uses one, but it is worth keeping in mind. Buttons and labels are left as they are, because the requirement covers menus only.

The two existing assertions on Menu_file's title need the new texts: "文件(&F)" after start-up in Chinese and "&File" in English. The uniqueness rule is per menu, not global. The bar's File uses F, and the fall-detection entry can also use F because it sits in a different menu. The check must gather actions level by level: the bar's actions, then each submenu's actions. It should skip separators.

The new test should run for both languages. It should pin exact texts for a sample covering the bar, File entries, a Tool entry, a Language entry and Help. It should then walk every menu and check that QKeySequence::mnemonic yields a non-empty key with no duplicate inside that menu. Asserting that there are six action lists (the bar, File, Edit, Tool, Language, Help) keeps a new or vanished submenu from slipping past the walk silently.

It should also confirm that Menusave's shortcut is still QKeySequence::Save and Menuexit's is still Ctrl+Q, since adding mnemonics must not disturb them. Finally, it should check the real behaviour: show the window, make it active, send Alt+F, and wait until Menu_file is visible, then close it so later tests start clean. Waiting for the window to become active matters, because the key event only reaches the menu bar once the window has focus.